When the address list is exported to Excel, phone numbers, postcodes and codes come out as numbers and lose their leading zeros. That export needs every data cell written as text, so the values in the sheet match the address book exactly.

Today WriteExcelExport chooses each column's number format from the field. The model's row-number field gets "0", and every other field gets whatever ExcelExportNumberFormat returns for its name. A column counts as text only when that format comes back as "@". Whether an address field becomes text therefore depends on its name, so a phone or postcode column whose name isn't mapped to text is written as a number and loses its leading zeros. I'll add a trailing allText parameter that defaults to false. When it is set, it forces "@" ahead of both the row-number rule and the name rule, so even the row number becomes text. Existing callers keep their behaviour without any edits. Because textColumns is derived from the chosen format, it follows automatically.

TFm_ExportToExcel needs a setter that stores the flag and passes it through in RunExport. The new address-export window will probably be the one that turns it on. A test should export a value with a leading zero in a column whose name normally maps to a number format, with allText on, and check that the cell is text. It should also confirm that the default call still writes the row number with "0".